The comment on CFolderDialog::Run leaves unclear how the title argument appears in the folder dialog. Callers should be able to tell from the header that the title becomes the dialog's heading, and what the desktop puts there.

Today the comment says Run shows the dialog over hOwner "with the title", starting at startFolder, modally. It does not say where that title ends up. A reader of the header cannot tell whether it is the window caption, a heading inside the dialog, or both. I want the comment to state that the title is shown as the dialog's heading, and to note that the desktop shows the translated folder-dialog title there, so callers know the text is user-facing and localized.

Only the comment changes. The signature, the owner centring, the start-folder rule with home as the profile folder, and the return contract stay as they are. I reflow the paragraph to fit the new clause. I still need to check how the dialog actually draws the title, and confirm that the desktop caller really passes the translated string, so the comment stays true. No test covers documentation.